Profile names are checked with a private set of ICU helpers that trim, cut to a number of characters and compare without regard to case. These duplicate what the shared UTF-8 text utilities already do, and the two copies handle ICU failures differently. The shared cut and split also quietly hand back the uncut text when ICU cannot build a character break iterator, so a limit can be silently exceeded. I want one place for this Unicode handling, used by profile names too. A failure should be reported rather than produce a wrong cut, and ill-formed bytes in a name should still end up as U+FFFD.

Today `UnicodeText::prefix` and `UnicodeText::split` each open a UTF-8 `UText` and a root-locale character `BreakIterator` themselves. If either fails, they fall back without a word: `prefix` returns the whole text and `split` keeps it as a single piece. For `prefix` that is a wrong answer, because the caller asked for at most `count` characters and may get far more. Meanwhile the rule profiles code keeps its own helpers on `icu::UnicodeString`: `unicode`, `trimmed`, `prefixOfCharacters` (which throws `std::runtime_error` when the iterator is unavailable) and `equalIgnoringCase`. So the same job exists twice, once over UTF-16 and once over UTF-8 bytes, and the two copies disagree on failure.

I'll pull the iterator setup into one small class in the text utilities. It holds the `UText` with `utext_close` as its deleter and the break iterator, and calls `setText` only while the status is still good. It throws `std::bad_alloc` on `U_MEMORY_ALLOCATION_ERROR` and `std::runtime_error` with `u_errorName` for any other failure, which in practice means ICU's data is missing. `prefix` and `split` then only walk boundaries. I'm choosing to throw over keeping the fallbacks: a failed iterator means a broken installation, and carrying on with an uncut name is worse than a loud failure. The header comment has to state this contract, since callers now see exceptions where they used to get text back. The cheap exit in `prefix`, which returns early when the byte size is at most `count`, stays ahead of the ICU setup. So short text never touches ICU, and every cluster still holds at least one byte.

Case-insensitive comparison moves over as well, taking two `string_view`s. It converts each side with `UnicodeString::fromUTF8`, where ill-formed input becomes U+FFFD, and calls `unorm_compare` with `U_COMPARE_IGNORE_CASE | U_FOLD_CASE_DEFAULT`. That keeps full case folding and keeps canonically equivalent forms equal, as the old helper did. It still answers false when the call fails. The conversion goes through `icuLength`, so it clamps at `INT32_MAX` instead of the old unchecked cast.

In `checkedName` the order matters. The shared `trimmed` stops at an ill-formed sequence, so I must make the text well-formed first with `UnicodeText::wellFormed`, then trim, then take the first `maxNameLength` characters. Doing it in the other order would leave spaces stuck to a stray byte. The name becomes a `std::string` copied from the view over `wellFormed`, which has to outlive the cut, so it is a named local. The cut is still not trimmed again, so a trailing space inside the limit is kept. The old helper used `u_isUWhiteSpace`, and the shared `trimmed` is documented as removing White_Space characters including line breaks. That should match, but it is worth checking. The rest of `checkedName` and the duplicate check need a look to be sure they call the shared comparison and compare the stored UTF-8 names.

The profiles file then drops its own ICU includes, `<memory>` and `<stdexcept>`, and includes the text utilities header instead. The utilities file gains `<new>`, `<stdexcept>`, `unistr.h` and `unorm.h`.

The existing test on full case folding and the forty-character cut should keep passing. I'll add one for ill-formed bytes. Adding " \xFFWork\xC3 " should store "\uFFFDWork\uFFFD", because the bytes are replaced before trimming, so the outer spaces go and the replacement characters stay. Then "\uFFFDWORK\uFFFD" should be refused as a case-insensitive duplicate, which also shows the comparison works on the well-formed text. I can't easily force ICU to fail in a test, so the exception path is covered by its documentation and by review.